When a scene written as JSON gives the same key twice in one object, for example "dt" at the top, "dec" inside "dt", "A1" under "parameters" or "presence" in one slot, the reader quietly keeps one of the values and accepts the scene. It should refuse the text and name the key's place, as in "slots[3].presence: given twice". A key spelled another way, with a \u escape, is the same key. Separately, callers need a reliable way to tell a scene written in JSON from other input, including a binary scene file.

SceneRecordFromJson hands the text to ParseDocument and walks the resulting QJsonObject with ObjectWithKeys. Qt's JSON object keeps only one entry per key, so a repeated key never reaches our checks: whichever value survives is read, and the user never learns that the file disagrees with itself. The parsed object cannot tell us about the repeat, so I need to look at the raw text. I'll add a small scanner, FirstDuplicateKey, in its own header. It walks the text, tracks the path of objects and array indices, and returns the first repeated key as a place such as "dt.dec" or "parameters.A1". Fail(place, "given twice") then yields "dt: given twice". Keys have to be compared after unescaping, otherwise "d\u0074" would slip past as a different key from "dt".

The scan goes after ParseDocument. That way text that is not JSON still gets its line-and-column message, and the scanner only ever sees valid JSON, which keeps it simple. The duplicate check also comes before ObjectWithKeys, so a doubled key is reported as doubled and not as some later value problem.

Separately, I'll add IsSceneJson. It is true when the text parses as a JSON object that holds any of "format", "dt", "parameters" or "slots", whatever their values. It reads the bytes with an explicit size so that embedded NULs are not cut short. The tests should pin down each place name, including an index into slots and the escaped spelling. For IsSceneJson they should cover a full scene, a bare {"dt": 1}, an unrelated object, truncated JSON, and a 3776-byte run that begins with "{" followed by NULs, so binary input is never taken for JSON.